Inside an open transaction, there is no way to run a part whose only write is a single statement without setting a savepoint. The connection cannot tell whether such a part's write succeeded. If that part ends badly after its write went through, the whole transaction should be forced to roll back. If its write failed, the transaction should be allowed to go on.

Today `execute` runs a statement either through the transaction's shared prepared query or through its own `QSqlQuery`, and returns success or the error text. The connection never learns the outcome. A statement-level nesting, which leans on the engine undoing a failed statement rather than on a savepoint, needs to know whether a write inside it succeeded. That is what decides between carrying on and marking the transaction rollback-only. So both paths have to report the result to the connection through `WriteRan`, passing whether `exec` succeeded.

In the shared path I replace the early return with a single `done` flag, so the report happens exactly once before returning. In the own-query path I report only after `exec`. A prepare failure is not a write that ran, and I guard on `connection` being non-null there. Other write paths, probably `RunWrite` in the persist base, still need a look to make sure they report too. A test should check that a failed write inside a statement level leaves the transaction usable, and that a successful write followed by a failing end marks the transaction rollback-only.